CryptProtectData always seals data under the current user's key and ignores CRYPTPROTECT_LOCAL_MACHINE. Callers that keep protected data where every user of the machine can read it get a blob that only the user who saved it can open. One example is the printer's alternate password, which lives in the printer data. When another user loads it, nothing comes back, and when that user saves, the password is lost. The flag should work as it does on Windows: data sealed with it can be opened by any user of the machine. Data sealed without it stays readable only by its user, and existing blobs keep working.

Today CryptProtectData takes dwFlags but never names the parameter, so every flag is dropped. LoadKey has one source, UserKeyPath() under pxl::StateDir(), and creates the key when ReadKey reports ERROR_FILE_NOT_FOUND. The blob header is "PXDP", version 1 and three zero bytes, and CryptUnprotectData checks only the size, the magic and the version before loading that same user key. Nothing in the format or the key lookup can express "the machine's key", which is why a value sealed by one user stays closed to everyone else.

I want a second key that every user of the machine shares, kept in a machine part of the state folder: StateDir() + "/machine/machine.key", exposed as MachineKeyPath() next to UserKeyPath(). LoadKey takes a scope. For the machine scope it creates the folder with mode 0700, treats EEXIST as fine, and returns ERROR_CANTWRITE for any other mkdir failure. After that it uses the same ReadKey/CreateKey path as the user key. As I understand the existing code, CreateKey writes owner-only files and ReadKey refuses keys that others may read, so the machine key gets those rules with no new checks. The test should confirm that.

The blob has to record which key sealed it, because CryptUnprotectData should not depend on the caller passing the flag again. That matches how Windows behaves. I could bump the version or add a second magic, but the first spare header byte is simpler. Offset 5 becomes the scope: 0 for user, 1 for machine. Every blob written so far has a zero there, so it still reads as user scope under version 1 with no migration. Unprotect rejects any other scope value as ERROR_INVALID_DATA before it loads a key. The header already goes into AdditionalData, so the scope byte is authenticated. Changing the byte from machine to user makes opening the blob fail rather than redirecting it to another key. The comment at the top of the file should describe the new layout and the machine scope.

The caller that needs this is the printer-secrets code. ProtectBytes gains a machine argument that adds CRYPTPROTECT_LOCAL_MACHINE to CRYPTPROTECT_UI_FORBIDDEN. StoreAltPassword passes true because the printer data is shared by every user of the printer. The login and user passwords stay under the user's "Printers\" key and keep user scope. While I'm there, StoreAltPassword writes through SetBlobValue with a null pointer for an empty value, replacing the static placeholder byte. The file comment should say the alternate password is protected for the machine.

A few edge cases. An empty description and empty data still work, because the scope doesn't change the sealed part. If the machine folder already exists, it is reused. A machine key whose mode has been loosened must be refused when reading, just as a loosened user key is. User-scope behavior should otherwise stay as it is, including the existing test that the user key is owner-only.

The test runs a user-scope case and a machine-scope case, each in a fresh state dir. Each case seals and opens, checks that the plaintext does not appear in the blob, then deletes the user key and seals something new to simulate another user. After that the machine blob must still open to the same bytes and the user blob must not. For the machine case the test also checks that the key file is 0600 and the folder 0700, that setting byte 5 to 0 makes unprotect fail, and that a 0640 machine key fails with ERROR_ACCESS_DENIED. The Protect helper gains a flags argument that defaults to CRYPTPROTECT_UI_FORBIDDEN.